An Observation accepts values that are not finite without complaint. Today nothing stops a NaN or infinite right ascension, declination, range, range rate, angle rate, observer position or epoch from getting in, either at construction or later through the mutable measured values. The result is residuals and associations that quietly come out as NaN. I want every value an observation holds to be finite. Construction and any later change of a measured value should refuse a non-finite value with a message that names the field and leave the observation unchanged. From Python this should be a ValueError.

At present `Observation::create` goes straight to the Greenwich angle and the geodetic derivation, with no check on the inputs. The header also hands out a mutable `TopocentricElements&` through `observed_teme_topocentric()`, so callers (the Python bindings, and tests) can write any double into right ascension, declination, range or range rate. A NaN direction then flows into residual computation and grades to nothing. That is the wrong place to catch it: the bad value belongs to the observation, not to the frame that later uses it.

While that mutable reference exists, a construction check is not enough. So I will remove it and replace it with four setters: right ascension, declination, range and range rate. Each validates before writing and returns a Status. For range and range rate, absent stays allowed and means "remove". The checking itself goes into a public static `check_finite`. It reports the first non-finite value in a fixed order: epoch, position x/y/z, then the measured values. Messages look like "declination must be a finite number, got nan", and the epoch gets its own wording in terms of days since 1950. Making it public lets the binding call it before `create`, so that Python raises ValueError for this case and keeps RuntimeError for the Greenwich-angle failure. `create` runs it first as well, ahead of that failure.

Other code has to follow. The binding's property setters go through the new setters and throw on refusal. The residual tests that assigned range directly switch to the setters. The test that injected a NaN right ascension can no longer build that case, so it should put the NaN into the state instead. New tests should cover each refused field name, check that a refused setter leaves the old value in place, and check that a setter given nothing clears the range.